The phone's Scan tab always shows a placeholder screen. The host program that runs the application on a simulated phone cannot put the real Scan screen into that tab. The scanning library should not depend on the application. The host needs a way to supply the real screen before launch, and the placeholder should stay as the default when nothing is supplied.

Right now loadMainInterface in TesmoraAppDelegate_iPhone builds the tab roots with a hard-coded ScanPlaceholderViewController as the first root. The app delegate cannot construct ScanViewController_iPhone itself, because that would make the application depend on the scanning library, which is the wrong direction. So I am adding a static factory slot that the delegate consults when it builds its tabs. It is a function-local static behind an anonymous-namespace accessor, with a public static setter, setScanScreenFactory. The scanning side fills the slot from a header-only installer, and the host calls that installer before launch. I chose a function-local static over a member because the factory has to exist before the delegate does and survive across instances.

I fall back to the placeholder in two cases: when no factory is set, and when the factory returns null. A test should cover three things. Without the factory, the placeholder is the Scan root. With the factory, the factory's screen is the Scan root. A factory that returns null still yields the placeholder. The other three tabs keep their placeholders.